Playback should seek only when the user picks a cell in the subtitle grid. Today the playback side hooks into the grid's mouse events and sets a "quiet" flag around its own selections, and it still can't tell a user's choice from the grid restoring its current cell after rows change. The grid itself should report when the user makes a cell current, by mouse, arrow keys or Tab (even from inside the cell editor), or clicks the current cell again. Cells the program selects should stay silent. Separately, right-clicking the column header row should open the grid's popup menu, and header captions should be left-aligned.

Right now SubtitleGrid has no signal for a user's selection. The playback wiring fills the gap with its own GridView adapter. That adapter installs an event filter on the grid's viewport to remember the current index when a left button goes down, and it sets `quiet_` while it calls `selectCell` itself. It then works out which current-cell changes came from the user. This misses some cases. When the grid puts its current cell back after a bulk model change, the change looks like any other. The knowledge also belongs to the grid, not to one listener. I want SubtitleGrid to emit `cellSelected(column, row)` in table terms (model row plus one), and only for the user's own moves.

I'll base it on input, not on who calls `selectCell`. An input-depth counter goes up while the grid's own handling of a user input event runs. I override `currentChanged` and emit only when the counter is above zero and the index is valid. A quiet flag around every programmatic path would be the alternative, but that is exactly the fragile pattern I'm removing. It would also have to cover `keepPlaceAcrossResets` and anything else added later. With the counter, anything that happens outside input handling is silent by default.

The counter has to wrap three entry points. `viewportEvent` covers mouse presses, releases, double clicks and moves over the cells. `event` covers key presses, and Tab in particular, because Tab and Backtab are handled in the widget's `event` before `keyPressEvent` is ever called. While a cell editor is open, keys go to the editor rather than the grid. So Tab there only arrives as `closeEditor` with an `EditNextItem` or `EditPreviousItem` hint, and I wrap that call too. Other hints go through untouched.

A click on the cell that is already current moves nothing, so `currentChanged` never fires. Playback still wants it, because it means "back to this row's start". In `mousePressEvent` I keep a persistent index of the current cell before the base handler runs. Afterwards I emit if it was a left button, the pressed index is valid, and the pressed index equals both the earlier and the present current cell. A click that selects a different cell emits only once, through `currentChanged`, since `before` won't match. A right click on the current cell emits nothing.

One thing still needs a look. `keyPressEvent` emits `keyDown` inside the wrapped `event`, and the row-editing shortcuts listen there. If such a shortcut inserts or deletes rows, and the grid restores its place synchronously during that key press, `currentChanged` would fire with the counter raised. I need to check how `keepPlaceAcrossResets` is timed before I rely on "rows inserted or deleted move the cell silently".

The wiring then shrinks. GridView stops being a QObject and drops the event filter, `quiet_` and `currentAtPress_`, and `selectCell` no longer needs a flag. `connectGrid` connects to `cellSelected`. The header comment on SubtitleGrid should say that only the user selects and that `selectCell` emits nothing. While I'm here, the popup menu should also open over the header row. The header is a scroll area too, so I set the custom-menu policy on both the grid and `horizontalHeader()`. Each one maps the position through its own viewport, because mapping the header's click through the grid's viewport would put the menu in the wrong place. I also set header captions to left and vertically centred. Tests should pin down that `selectCell` emits nothing, that clicking another cell emits once with the right column and 1-based row, and that clicking the current cell emits again. They should also check that Tab out of an editor emits, and that a context-menu request on the header opens the menu.